When a Photoshop document is carved, its end is found only if the image data is run-length coded. Documents with raw, uncompressed image data are left with an open end, so the recovered file size is unknown. For raw data the exact end should be worked out from the header too, so those documents come out whole and at the right size.

The analyser reads the channel count, height, depth and mode, but skips the width. It then walks past the length-prefixed sections and reads the compression word. Only when that word is 1 does it set FileSize, through RunLengthSize. For compression 0 nothing is set, which is why raw documents stay open-ended. Raw data is simple, though. Each of the channels times height rows takes width times depth bits, rounded up to whole bytes. The end is then the bytes read so far from start, plus that amount of image data. So I need to keep the width instead of discarding it.

Channels are capped at 24, depth at 64, and height at kMaxHeight, but width has no bound. The product can therefore overflow 32 bits, so I compute it in uint64_t. I set FileSize only when the result fits in uint32_t, and otherwise leave the end open. The test case for raw data should now expect the exact end, the document's size minus one, instead of an open end.